Several tests each hand-write the landscape-to-portrait touch conversion, computing "320 - y, x" inline when building touch script lines. Each copy is a place to get the turn wrong. The tests should share one source of truth for how a landscape tap becomes touch script lines.

Here, TapThroughWindow builds its own script today. It turns the landscape point into the portrait view point (320 - at.Y, at.X), writes a "touch 0 began" line at time 0, writes an "ended" line at heldMs, and runs 3 + heldMs / 30 frames. The same arithmetic is repeated in the quick-tap test, the HUD win test, the leaderboard drag, the cast tests and CircleTheReel. So the orientation convention lives in many places and is never checked against the host's own picture turn. I'd rather have the shared gesture support produce tap and touch lines by asking host::PictureTurn, set to landscape-right, to map picture to view. That is better than adding yet another string helper with the hard-coded 320.

For this fixture I only need to swap the string building for the shared tap helper. It takes a start time of 0, the x and y as given, and heldMs cast to uint64_t. The frame count stays as it is. I have to check one edge case: the shared version truncates floats to int, so for integer inputs it must give the same points as the old formula. The existing window-tap tests should still pass unchanged, and that confirms the mapping.